The firmware update window gives the user almost nothing to go on. When an image file is unusable, it always says the file cannot be opened, whatever is actually wrong with it. When an update succeeds, the window simply closes, so the user never learns that it worked or which version the frame now runs. The failure message is also a fixed English string that does not follow the tool's language texts. The window should name the actual problem with a bad image and confirm a successful update, showing the old version and the new one.

Today UpdateSlot loads the chosen file as a FirmwareImage. If it is not usable, it logs problemText() and shows Text::CannotOpenFile. FirmwareImage already knows the reason: problem() returns Unreadable, NoTags, WrongSize or PartTooLarge. The user never sees that reason. recvSubData closes the window silently on Finished. On CannotOpen it shows the same generic text. On Failed it sets a tr() string, unlike every other message here, which comes from toolSettings.

For the bad-image case I'll add a ProblemText helper that switches on problem() and maps each reason to a language text: ImageUnreadable, ImageNoMark, ImageWrongSize and ImagePartTooLarge. The wrong-size text takes two arguments, the actual byte count and describedSize(), so the user sees both numbers. CannotOpen means the file changed between the check and the transfer. In that case I'll reload the file and show ProblemText of what it is now, rather than fall back to the old generic text. Failed switches to Text::UpdateFailed.

For success, the versions have to be captured before the transfer. Once the frame restarts into its update state it no longer reports its running firmware. The new version comes from the image's identityWord(). That word is stored low byte first, like the frame's, so I'll split it into four bytes and pass them to the shared FirmwareVersion formatter. That formatter is declared next to ReadIdentityWord, so there is no second formatting routine. The old version comes from ReadIdentityWord, but only when deviceType is DeviceReady and the read returns HidOk. A frame that is already in its update state runs no firmware, and a failed read should not abort the update, so both cases fall back to Text::VersionUnknown. On Finished, an OutcomeBox shows UpdatedVersions filled with the old and new versions before close(). The launcher's UpdateDone path still just finishes, because this window now tells its own outcome. Both values need members in the header.

I must order the work carefully. The version read happens after the image is validated, so bad images still cause no frame traffic at all. It also happens before the work-mode request and the restart.

The tests should check that each kind of bad image shows its own text. That covers one byte short, one byte extra, a wrong mark, and a part too large, with the wrong-size text carrying the right byte counts. In every bad case the frame must see no traffic. For a ready frame, the frame-bound requests should be exactly three: the identity read (command 10) first, then 5/0x33, then 22. The existing shows() helper compares only against fixed texts, so the fixture needs a way to match an arbitrary formatted string.